Host calls and user-function calls each work out on their own where argument k of an n-argument call lives (the accumulator for the last one, a stack slot below the top for the rest). Three copies of that rule can drift apart. Host-call failure wording should also match how thrown exceptions are described elsewhere, not come from a private two-branch catch.

Today CallTextHost, CallHost and UserFunctionStore::CallUserFunc each spell out the same expression: if k equals n, take &M.acc, otherwise M.Below(n - 1 - k). Below returns null when the slot falls outside 1..kStackSlots, and every caller already copes with a null argument: the text path leaves a default Variant, the numeric path stops reading, and the user-function path skips the parameter. I will give Machine a const noexcept Argument(K, N) that wraps exactly that expression, with a comment on the layout, and call it from all three places. The null behaviour stays as it is. The n == 0 push and the later Pop(n - 1) do not change.

In CallHost I will drop the separate std::exception branch that used FromUtf8(e.what()) and the "the function failed" fallback. One catch-all will set why from Thrown(), so the wording matches the other places that describe an exception. I still need to check that Thrown() keeps the what() text for standard exceptions. A test should cover argument order for calls of one, two and several arguments, a call with no arguments, and the failure text when a host throws a std::exception and when it throws a non-standard value.